The test for the Messages by Participant section only checks that `toVariantList` copies each row field into the map handed to QML. It never renders the section, so it cannot catch a participant name that contains markup, such as "<b>Ann</b>", being shown as bold "Ann" instead of the literal text. Names come from contacts and chat data, and the screen should show them exactly as they are. I want a test that loads the real section and confirms that such a name appears verbatim, tags included, and that loading it produces no Qt warnings.

The current test, ViewFormCarriesEveryField, builds one ParticipantMessageRow whose name is "<b>Ann</b>", converts it with screens::toVariantList, and reads back id, handleId, name, countText, ratio and isLink from the QVariantMap. That proves only the data hop. Whether the QML Text showing the name interprets the string as rich text is decided in the section's QML, which this test never touches. A Text left on automatic format would probably render the tags as formatting, and the test would still pass.

So I'll replace it with a scene test. The project already has testing_support::QmlScene. I'll load the MessagesByParticipantSection type with the rows, a title and a caption at 900 by 400, let it settle, and find the Text whose text is "<b>Ann</b>". There are two checks. The first is that its textFormat property equals Qt::PlainText. The second guards against a setting that is present but does not take effect: the item's contentWidth should match QFontMetricsF::horizontalAdvance of the full tagged string in the item's own font, within 1.0. If the tags were parsed, the width would be that of a bold "Ann" and clearly narrower. I'll drain Qt warnings before and after the load and expect none, which also catches binding errors from the title or caption properties. The includes gain QmlScene.h, QFont, QFontMetricsF and QQuickItem, and QVariantMap is no longer needed.

The test should pin down that the name is found, that its format is plain text, and that its measured width matches the literal string. If textFormat is not yet PlainText in the section's QML, that needs to be set there as well. That file still needs a look.